On Linux the desktop app does not wire up the "open at login" option. Users should be able to have the connector start at login. When it does, it should start through the command the user runs from the PATH, not the internal binary under libexec.

In runDesktopApp I fill KorvoConnectorApp::Options with desktop implementations: the pasteboard, the URL opener, power events and user defaults. Nothing is set for options.model.loginItem, so the model has no way to register an autostart entry on this platform. The platform layer probably already has an XDG autostart implementation. I'll include platform/LoginItem.h and build one with XdgAutostartLoginItem::forCurrentUser, wrapped in a shared_ptr.

The harder part is choosing what the entry runs. QCoreApplication::applicationFilePath() points at the real executable under libexec. The user actually started a launcher on the PATH, which probably sets up the environment first. So I'll read KORVO_CONNECTOR_LAUNCHER, which the launcher presumably exports. I'll use it only if QDir::isAbsolutePath accepts it. An unset, empty or relative value falls back to the application path, so a direct start still gets a working entry. A test should cover both choices: an absolute launcher value is used, and anything else falls back to the executable path.